When the command-line loader fails, the same error can show up twice on stderr. Once the session has reported a problem through its prompter, the run's outcome often carries that same message, and the final step prints it again. Users and scripts that read stderr get duplicated diagnostics. Each failure message should appear on stderr only once. The help text should also say plainly what a run leaves behind: --port and --model do not write the settings, but the file used and the chip detected are still added to the recent lists, the same as in the window.

Right now ConsolePrompter::message just forwards its text to Diagnose, so it lands on stderr. Separately, the finish lambda in RunLoaderCli prints outcome.message through Diagnose whenever the outcome is not ok and the message is not empty. When the session shows an error through the prompter and also returns it as the outcome, which it probably does for several failures, the same line is written twice. The finish lambda has no way to tell that the text was already printed.

I would rather not change what the session returns or stop it from calling the prompter. The GUI likely depends on that behaviour, and the outcome message is still needed for the JSON line. The narrower fix is for the prompter to remember the texts it has printed and expose a said(text) query. finish then skips its own Diagnose when the text matches exactly. PrintJson still gets the full outcome, so --json output does not change. To make this work, the prompter must exist before the finish lambda captures it, so its declaration moves up ahead of the lambda instead of sitting just before LoaderSession is built. The lambda captures by reference, and the prompter lives for the whole function, so that ordering is fine. question() writes its text with " (answered No)" appended and does not record it. Those texts never count as already said, which matches what actually went out.

Matching is by exact string. If the outcome message differs even slightly from the prompted one, both are printed, which seems the right conservative choice. A test should cause a failure that both prompts and returns the same message, then check that stderr holds it exactly once. It should also check that a failure never shown by the prompter is still printed, and that the JSON line still carries the message. The help-text change is wording only.